The audio processing tests are repetitive. The fade tests keep writing the same two steps: run one silent block, then read the fade gain. The tempo processor test lists every accepted or rejected tempo and every failing init combination as its own near-identical assertion. This makes the expected fade curve hard to see and makes adding a case tedious. I want these tests shorter and easier to read, with exactly the same coverage and the same number of processed blocks. When a table-style check fails, its message should show which input failed.

In the fade tests, each step of a fade is written as `Run(0)` followed by a separate `EXPECT_FLOAT_EQ(..., chain.getFadeGain())`, or as a bare `Run(0)` when only the block count matters. `FadeOutRampsDownAndReportsEveryBlockUntilStopped` has a six-iteration loop doing this and then two bare runs. `ReversedFadeContinuesFromTheGainReached` runs three blocks, checks 0.5, switches to `kFadeIn`, and then alternates runs and gain checks. The pattern "process one silent block, then look at the gain" is the unit these tests reason in, so I'll add a small protected helper on the fixture, `Step()`, that does exactly that and returns `chain.getFadeGain()`. It sits next to the existing `Run` helper.

I'll write it as `Run(0), chain.getFadeGain()`. The built-in comma operator sequences its left operand before its right, so the gain is always read after the block has been processed. `Run` returns whatever `Process` returns, and that value is discarded, which matches what the tests already do with it. With the helper, each fade assertion fits on one line, such as `EXPECT_FLOAT_EQ(17640.0f / 26460.0f, Step())`. Runs that only advance the fade become `Step(), Step();`.

The main risk is changing how many blocks are processed before each check, because the fade and its `fade.Finish` events depend on counting blocks. In the reversed test, the old code ran three blocks and then checked 0.5. The new code takes two steps and checks the third, which is still three blocks. After switching direction, the old sequence was one run and a check, then two runs and a check of 1.0. The new sequence is one step checked, one step ignored, and one step checked, which also matches. The final bare `Run(0)` that produces `fade.Finish s 2` stays a plain run. In the fade-out test there are still six checked blocks and then two more before the two finish events are taken. The mid-test gain reads right after `setFadeMode` stay as direct `getFadeGain()` calls, because no block should run there.

For `TempoRangeAndFailedInit`, I'll loop the tempo checks over a list of values and compute the expected result as `t >= 0.5 && t <= 100.0`. That gives true for 0.5 and 100.0 and false for 0.49 and 100.01. It also gives false for NaN, because both comparisons with NaN are false, which matches the old explicit `EXPECT_FALSE`. Each check streams `<< t`, so a failure names the tempo.

The init checks become a loop over format/rate pairs, all still expected to return 0. I'll start the list with `std::make_pair`, so the element type is deduced from that first entry and the remaining entries can be plain braces. Each check streams the format and rate, which prints the enum as an integer. That is good enough to identify the case. The comment about the filter having no window below 24 Hz moves above the loop, since it only explains the 23 Hz entry.

No production code changes, and nothing outside this file should need to change unless something else relies on the fixture's member layout, which is unlikely. The tests should still pin down the same behaviour: the fade-out ramp values, the fact that reaching 0 is reported only on the following block, continuation from the reached gain when the direction reverses, the inclusive tempo bounds with NaN rejected, and the init return values for each bad configuration.